Extracting the archive a run sends back still needs the whole archive in memory before any of it is written. I want it extracted as it arrives from the connection. The outcome also has to stay honest when the download breaks off partway. Today every member is put in place the moment it is written, so a transfer cut short would leave a partial set of files that looks complete. If the stream stops arriving, nothing should be left behind. If the archive itself is bad, such as an unreadable member or a failed write, the files before the failure should stay, as they do now.

Right now `extract_returned_archive` compiles the globs and opens a `TarReader` over the bytes it was given. It then walks the members, skipping anything that is not regular, contains a `.git` part, or doesn't match. For each member it keeps, `write_member` opens the parent and fills a `TempFile`. It sets the mtime with `futimens` and then calls `rename_to`, which renames the file into place at once. Any error returns immediately, and whatever was renamed before the error stays on disk. That behaviour was acceptable while the bytes were all in hand before extraction began.

With a pulled source, a network failure becomes one more way for the reader to fail mid-archive. Under the current flow those earlier renames would stand, and the caller would have no way to tell a truncated result from a real one. So I need to know why extraction stopped. The reader should say whether its source failed, through `source_failed()`, which the pull-based reader probably records when the pull callback reports an error. A source failure discards everything. Any other failure commits what was written so far.

To get that, `write_member` stops renaming. `TempFile::keep()` closes the file, marks it so its destructor won't unlink it, and hands back the temporary name. A `PendingFiles` list then owns those temporaries. `commit()` renames them in archive order, so a later member with the same name still wins, exactly as the one-by-one writes did. If a rename fails, it reports the error with the member's shown path and unlinks the rest. `discard()` unlinks everything, and the destructor calls it too. I could have staged into a separate directory and moved it across afterwards. Renaming within each file's own parent avoids a cross-directory move and leaves untouched files alone. Each parent is reopened by its path below the root through `open_beneath`, or by `dup` of the root fd when the member sits at the top. Rather than copy the loop for the new entry point, I'll make both entry points go through one template that takes a reader opener. The globs are compiled before the opener runs, so a bad glob fails before a single byte is pulled.

A few edge cases need care. `PendingFiles` holds a reference to `root` while `root` is still unopened. That works because nothing is added until `root` has been opened. A stop request goes through `failed` like any other error and isn't a source failure, so it keeps the earlier files. After the end marker I call `reader->drain()` to read the record padding. A body that breaks off there counts as a source failure and commits nothing. A failed commit at the very end replaces the success result.

Outside this file, the walker interface needs the arriving-archive method, which takes the pull callback type (`ArchivePull`). It is probably declared next to the interface. The tar reader needs `pulling`, `source_failed` and `drain`, and its read callback has to record the pull's error text. Any fake implementations of the interface probably need the new method as well.

Tests should cover these cases:
- A pull that errors partway leaves no files and no temporaries.
- A corrupt member after good ones leaves the good ones in place.
- Duplicate names end with the later member's content.
- An uncompilable glob fails without the pull ever being called.
- A source that fails during the trailing padding leaves nothing.
- A stop request keeps the files written before it.